The unit-price fee tests call the step through an old global entry point that no longer fits how steps now run, which is against an engine context, with a fast path and a plain-statement path. The tests should drive the step the way the engine does. They should cover the fast path by default and the plain path when FTCALC_PLAIN is set, so both implementations stay checked.

Today the fixture's Run sets up the engine and then calls CalculateUnitPriceFees(item, tags), a free function that reads global engine state. The steps now take an EngineContext instead. The test support project exposes one through Context(), and that context carries options whose fast_paths choice follows FTCALC_PLAIN. So Run has to get the context after SetUpEngine and branch on ctx.options.fast_paths. On the fast branch it calls CalculateUnitPriceFeesFast with a null outcome argument and expects it to return true, because a false return would mean the fast path declined and silently fell back. On the other branch it calls CalculateUnitPriceFeesPlain.

I could hard-wire one path per test. Following the environment instead lets one suite run twice and cover both paths. The test file needs the calc/context.h include. SetUpEngine resets the cached context, so calling Context() afterwards gets a fresh one.